On a Wayland session, corvane always runs as an X11 client, even when a native Wayland connection is available. Screens it cannot read there come out unusable. It should prefer Wayland when the session is Wayland, and the log should record which display platform it chose, so that capture problems can be diagnosed.

Today main answers the info options and then goes straight to x11DisplayReachable(). If that check fails, it prints an error to stderr (the message text includes DISPLAY). So in a Wayland session the app probably runs under XWayland, where reading other clients' screens does not work. The new portal capture path expects a session whose screens the client cannot read itself. For that to be used, the Qt platform has to be chosen before the application object exists. So I call DisplayPlatform::preferWaylandInWaylandSession() right after the info options and before the X11 reachability check. The info options stay fast, and they probably never open a display.

I still need to check that x11DisplayReachable() stays correct on Wayland. It may need to be skipped or relaxed, and that part still needs a look. DisplayPlatform::logChoice() goes after the "업데이트 후 시작" line, once systemLog is usable, so the chosen platform shows up in the system log. A test should pin down what preferWaylandInWaylandSession does in three cases: in a Wayland session, in an X11 session, and when QT_QPA_PLATFORM is already set by the user, where it probably should not override it.